The Signer LengthsAndStatuses test spells out every hash length and every injected provider error twice: once for the sign-rsa certificate, which goes through CryptoAPI, and once for auth-rsa, which goes through CNG. The two copies can drift. When a new status or length is added to one provider's rows, it is easy to forget the other, and the table is hard to read. I want the shared expectations written once and checked against both RSA certificates. Each existing expectation should still be covered, and the genuinely provider-specific rows should stay distinct and commented.

Right now `cases` is a const array of `Case` records. Each record holds a certificate name, a hash size, an optional fixture string, and the expected code and message. The loop builds a label from each record and runs it. Most of the rows for sign-rsa and auth-rsa are mirror images. Both have success at 20, 32, 36, 48 and 64 bytes. Both have the five `sign-error` statuses (0x4C7, 0x8010006E, 0x8010006C, 0x80090026, 0x80090020) and the `acquire-error 0x8010000C` case. The only differences between the two are the 28-byte case and which provider each certificate uses. Keeping them in sync by hand is the real cost here.

I'll split the table into two groups. The first is the rows that are specific to one certificate or provider. The second is the shared expectations, which I generate for each RSA certificate in a loop. The specific rows are:

- sign-rsa at 28 fails with "CreateHash failed", because CryptoAPI has no SHA-224. I'll put that reason in a comment.
- auth-rsa at 28 succeeds.
- The auth-p384 EC key through CryptoAPI.
- The ECDSA rows for usage-nr-client.
- validity-expired.
- demo-sign.
- The invalid-length rows at 19, 0 and 65.

These stay in `cases`, which becomes a `std::vector<Case>` so I can append to it. The shared statuses go in a const array whose certificate field is nullptr. For each of sign-rsa and auth-rsa, I push the success sizes and then a copy of each status with the certificate filled in.

I could have used a table of (certificate, status) pairs or a parameterized test. A parameterized test would change the structure and the labels more than this cleanup needs. Copying `Case` by value and overwriting `certificate` keeps the existing loop body exactly as it is.

The nullptr certificate in the shared array is the main thing to watch. The label code calls `wcslen(c.certificate)`, so every record that reaches the loop must have the certificate set. The statuses array is never iterated directly, only copied and patched, so that holds. Also, `size` in the inner loop comes from an initializer list of ints. I'll declare the loop variable as `size_t` so the push matches the struct field type without narrowing complaints in the brace initializer.

Order changes: the specific rows now run first and the generated ones after. That probably doesn't matter, because each case labels itself and nothing in the loop looks stateful across iterations. I'll check that the fixture handling does reset between cases, though.

To verify, I'll count the cases. There should be the same set of (certificate, size, fixture, expectation) combinations as before. Ten shared success rows plus twelve status rows, and the remaining ten specific ones: 32 in total, matching the old table. Every label should be unique, so a failure still points to one provider and one status.